Two customer-form tests, ASaveStoresTheCustomerShownOnly and APostalCodePassedUnchangedRewritesNothing, each build their own lambda to read one column of a customer row back from CLIENTES. The customer code is hard-wired into the SQL text of each copy. The two copies differ only in that code, so every new test that checks stored values would repeat the query once more. Reading a stored column for a given customer should be one shared step on the approval fixture. The tests should keep checking exactly what they check now.

Today each of the two tests defines a local stored lambda. It takes a column name and runs a query through a.inv->scalar that selects that column from CLIENTES. The customer code, 40 in one test and 10 in the other, is written straight into the SQL string. The lambda then turns the result into a string and trims it. The column name has to be spliced into the SQL with arg, because it is an identifier and cannot be bound. The customer code is a plain value and can be a bound parameter. scalar probably already accepts a parameter map, but I still need to confirm that overload exists on inv.

The fix is to add a helper member function, stored, to the Approval fixture next to count. It takes the customer number and a column name. It formats only the column into the query, binds the code as :C, and keeps the same toString().trimmed() handling so the values compare exactly as before. Trimming still matters because these columns may come back space-padded, and the existing assertions depend on trimmed text.

I am leaving each test's local stored lambda in place as a thin wrapper that fixes its customer code. That way the assertion lines in those tests stay untouched, and the tests read the same. Making every call site pass the code would add noise and risk editing the wrong line. Nothing else needs to change. The tests themselves already cover this: both must still pass with the same expectations. Before relying on the bound parameter I should check that :C binds correctly against an integer CODIGO on every backend the parameterised suite runs. If binding were wrong, a query that matches no row would probably return an empty string and the assertions would fail.